The status report only notices a completed round through the device's own round count. It misses the case where the host sets last_data_time itself, and it rewrites every text member on each rebuild even when nothing changed. The report should refresh whenever the host's time or the round count moves, and only changed text should be replaced.

Today bring_report_up_to_date returns early when round_count equals report_round. Otherwise it rebuilds the whole report from round_record. The separate round_time and the atomic copies are going away: data_state and last_data_time are now read through round_end. So the rebuild test becomes "last_data_time differs from report_time, or round_count differs from report_round". The count still catches two rounds, or a reload, ending in the same second. build_report is also gaining a `shown` record, so that text members whose word is unchanged are left alone. For that, Norvane needs its own copy of the record the report was last built from. I cannot use round_record, because keep_round_record has already replaced it with the new round. I cannot use `data` either, because the poll path may be overwriting it. So I add report_record, guarded by report_mutex like report_round and report_builds.

On the first build the report is null, so I pass nullptr rather than a zeroed record. The zeroed record would wrongly mark matching texts as already present. After each build I copy round_record into report_record. The comment on report_builds now counts requests that find a new round, because a move of the host's time also counts. Tests should check four things: a text member is kept when its word repeats and is replaced when the word changes; a host-set last_data_time with the same count triggers a rebuild; two rounds in one second still rebuild; and repeated requests for the same round build only once.